Several source files in the booking-window code have drifted from the project's automatic formatting. Some lines run past the column limit, which is probably 120. Others are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces a noisy set of changes that gets mixed into unrelated work. I want these files brought back in line with what the formatter produces, so that a later formatter run changes nothing here. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the booking window, four spots differ from the formatter's output. The signature of `ressourcenuebernehmen` is spread over three lines, although its parameters fit on two. In `kostenberechnen`, the `if (zeile5)` guard and its single `kostenzeigen` call sit on two lines, although together they come to exactly 120 characters. Going the other way, the structured-binding loop in `faerben` over the two revenue/total pairs runs just past that width. So does the `kostenzeigen(5, …)` call for `b_.zeile5spalten` in `aktivieren`. The most likely cause is that these lines were edited by hand after the last formatter run, so both over-long lines and needless wraps remain.

I let the formatter decide each case rather than fixing only the over-long lines by hand. Joining short wraps matters as much as splitting long ones. A hand fix would likely leave the next formatter run with something to change. The neighbouring sources are in the same state, including the cost functions `feldarbeitsprodukt` and `feldarbeitskosten`, the `anbauplanergaenzen` declaration and definition, the harvest and sowing windows, and the tillage description table. They get the same treatment together, so no file is left half-formatted.

The one point to check closely is the unbraced `if (zeile5)`. Putting the guard and its call on one line keeps the call conditional, exactly as before. The loop in `faerben` keeps its `if (!einnahme) continue;` and its body. Only the range initializer moves to a continuation line. In the other files, the ternaries in `feldarbeitskosten` and `wartezeitfragen` only change line breaks and indentation. Their operands and the order of string concatenation stay the same. So the user-facing message text is unchanged. The `b.felder` initializer list only gets packed two entries per line, with every field tuple kept.

Because nothing should change semantically, the test is that the project builds cleanly and the existing tests pass as before. The key check is that running the formatter over these files afterwards produces no further changes. A quick comparison of the compiled output or the test results before and after would confirm that this is purely a layout change.